PDFs produced by printing a view or an editor window have no Title in their document info, so viewers and tools like pdfinfo show a blank or file-name title. The document should carry the window's caption as its title, so saved prints are identifiable.

Today psurf_pdf_new takes only a path, width and height, and it hands those to cairo_pdf_surface_create. Nothing sets the document metadata, so the output has no Title even though both printing callers already have a caption in hand: gagscren_printstart builds one with caption_of(v, 29), and gagscren_edwindowprint uses the caption for the default file name. I'll add a title parameter to the declaration in this header and update its comment. In the implementation, I'll set CAIRO_PDF_METADATA_TITLE right after the surface status check passes.

The measuring probe in gagscren_edbodylines passes a null path and writes nothing, so it gets an empty string. The implementation skips setting the title when it is null or empty, which keeps that path cheap and avoids an empty Title entry. A test should check pdfinfo's Title line on a printed view, for example "Title: plot" in PrintFit.